The queue reorder table can only be used with the mouse. From the keyboard it is not possible to pick a queued item again, open a row's menu, or jump to the first or last row, and Tab can get caught moving between cells instead of moving to the next control. It should act as a single focus stop that works fully from the keyboard, like the other row lists.

At present QueueReorderTable does have StrongFocus, but only mouse input drives it. When a row that is already selected is clicked again, rowClicked checks pressedSelectedRow_, the bounds, and onSelect before calling inputs_.onSelect. Nothing handles keys. Tab navigation is left at the QTableView default. Home and End without Ctrl probably only move within the current row of this table. I will move the bounds and onSelect checks out of rowClicked into a new chooseRow(row), so that click and key share one path. Then I override keyPressEvent. Return, Enter and Space choose the current row if it is already selected; if it is not, they only select it. Shortcuts::opensContextMenu (the Menu key and Shift+F10) builds a keyboard QContextMenuEvent, following the pattern in PaintedRowList. In moveCursor, MoveHome and MoveEnd get ControlModifier added so that they go to the first and last row. In currentChanged I call keepInView, because the caller does the scrolling, and repaint the viewport so the drawn focus ring is updated.

I will turn off setTabKeyNavigation and use FocusRing::drawsOwnRing. Tests should check four things: arrow keys select rows the same way a click does; Return on a selected row reports onSelect exactly once; Return on an unselected current row only selects it; and Tab moves focus out of the table. I still need to check that the existing contextMenuEvent handles the Keyboard reason, which has an empty position.